The error for a short publish answer reads awkwardly: "The answer has 0 lines, not the two of rank and total". It should be reworded so it states what is expected before the actual count. Every test that pins this exact text must follow the new wording.

The message text comes from the PublishAnswerShort format in the messages resource. It is filled with the line count and appended after "グリッドエラーが発生しました: " when publishing fails. The current phrasing puts the count first and the expectation last, which reads badly, especially when the count is 1. I am rewording the format to "The answer needs two lines, rank and total, but has %d". It keeps the single %d, so the code that formats it does not change.

Tests compare the whole message literally, so each of them has to be updated. In this parameterised publish table, the EmptyAnswer row expects the count 0 with the full prefix. The unit test of PublishAnswerMessage covers both 0 and 1 lines. The other error rows, ServerRefuses and NotANumber, keep their texts. A grep for the old wording should confirm that no other test or translation still uses it.